When a host program that loaded the R01 plug-in simply exits without ever dlclosing it, the plug-in's unload step touches Qt objects that the exit handlers have already destroyed. Shutdown must be clean whether the host calls LibExit, dlcloses the library, or just exits. LibExit should also free the plug-in's own application object.

Today PluginState is a function-local static. Its unload() calls release() and deletes the application window whenever QCoreApplication::instance() is non-null. Otherwise it only deletes the session module. At process exit, though, the library's unload step runs after Qt's global objects are gone, so touching Qt there is unsafe. The static's own destructor also runs among the exit handlers, after Qt's, and would tear down the owned QApplication there. So I'm making the instance a never-destroyed heap object. I also need unload() to tell process exit apart from dlclose. An atexit handler registered in load() belongs to this library. At process exit it runs before unload, and at dlclose it runs after it. I'll record that ordering with two flags: unloaded, and process exiting.

When the process is exiting, unload() returns at once and leaves cleanup to the system. release() now also frees our own QApplication, unless a modal widget's event loop is running. After that, applicationWindow() must throw instead of using a dead application. Tests should cover a plain host exit, LibExit followed by dlclose, and calling release() twice.